The Fourier row builder still talks to the model through the legacy array-style interface. That means the GRS vector, MAXN, CNM/SNM, BLH_RLAT and GNORMALFD triples, and a fixed ten-slot GVM output. It also hard-codes every output element's unit scaling inside itself. The rest of the engine layer is moving to named geodetic types, an ellipsoid description, and a per-element list, so the fast path no longer fits. I want the row code to take the model's ellipsoid and named coefficients. It should hand back the field sums in a form any requested element can be computed from, while keeping the same numbers.

Today each FourierRow is filled in from the GRS vector. BLH_RLAT turns a geodetic Triple into geocentric radius and latitude. GNORMALFD fills an NfeVector whose third slot is normal gravity. GM and the semi-major axis come from GRS[1] and GRS[2]. After evaluating the seven series at a longitude, row_elements packs a GvmVector directly. It computes height anomaly, the two gravity quantities in mGal, the deflections in arcseconds, and the second derivatives in E, and it has a pole special case for the east-east term. So the unit conversions and the choice of the nine console outputs are baked into this file.

The model struct is being renamed to max_degree, ellipsoid, C and S. The engines now take a span of Element values and write flat doubles, so this file has to follow. The real issue goes beyond renaming, though. Once engines compute an arbitrary element list, the formulas cannot live in row_elements. The fast engine and the exact engine would each carry their own copy of the scaling. The tests also need to map GVM slots to elements by hand.

My plan is to replace row_elements with field_at, which returns a FieldAtPoint. That struct carries the raw series sums plus GM/r, GM/r², GM/r³, gamma and the pole flag. Each element's formula then lives once, in the element table. I considered keeping a GVM-shaped wrapper for the console, but that would keep the ten-slot layout as the source of truth. The exact engine is moving away from that layout too; it only keeps a gvm_index_ for mapping. Prepared now stores an Ellipsoid. It also builds a NormalGravityField once in the constructor, behind a unique_ptr, rather than calling into normal gravity afresh per row. The geocentric conversion goes through to_geocentric with a Geodetic of latitude, zero longitude and height. Longitude doesn't affect r or the geocentric latitude, so the zero is fine. radial_factors now receives ellipsoid.a in place of GRS[2], and row.GM becomes ellipsoid.GM.

The pole case needs care. The old code forced GVM[8] to equal -(GVM[6]+GVM[7]) at a pole, because the east second derivative is singular there. FieldAtPoint still carries row.pole, so the formula for that element has to honour it. I should check that in the element table. The Laplace sum, which was GVM[9], must still vanish when built from the same field.

Other things need updating alongside this. The FourierRow header must declare field_at and FieldAtPoint. The new includes of Constants and Triangle supply the element and series pieces. The fast engine loops over its elements with the formulas. The tests' elements_at rebuilds the nine console values from console_elements() through element_info(...).formula. Because slot 0 no longer exists, the indices all shift down by one.

For tests, the single-coefficient check should still hold after the shift. The ratio of the second gravity element to the first should be (n+1)/(n-1). The first radial second derivative over that second gravity element should follow (n+2)/r·10⁴. The east deflection should be zero when m is zero, and the Laplace trace should vanish to 1e-14 of scale. The pole-limit test should still match points approaching along a meridian. Most importantly, the outputs should agree bit for bit with the previous GRS-based path for the same model. The gamma and geocentric radius from the new normal-gravity and coordinate code also deserve direct checks against the old routines.